The music arranger has no way to end a piece by letting it die away. An ending section stops abruptly: whatever still rings after its last notes or key-offs keeps its volume until the pattern runs out. We want a way to fade every channel down over a few rows, at a chosen pace, and then be silent from a given row on. Nothing may be struck during the fade, because it would start at full volume. Bad rows or slide amounts should be refused loudly, not written into the module.

Today ArrangeSection builds a whole pattern from a Section, and an Ending section with a crash and a releaseRow puts key-offs in that row. The instruments then release by their own envelopes, but the pattern itself never brings the channel volume down. I want a helper that runs over an arranged pattern and fills the volume column. From fromRow, each row gets a volume slide down of the next value from a list, with the last value repeating. From silentRow on, every channel gets a set-volume of 0. That needs a constant for the volume-column slide-down (0x60 plus 0..15) next to kXmVolumeSet.

Working in the volume column keeps the effect column free, so I don't have to merge with panning or other effects. The key-offs in the note column stay as they are, because the fade works together with the release. A struck note inside the fade would undo it, so any note other than kXmKeyOff from fromRow onward must throw. Arguments are checked up front: fromRow must be at least 0 and not after silentRow, silentRow must lie inside the pattern, and slides must not be empty. Every slide must be within 0..15, because that is all the column can hold. A slide of 0 leaves the cell alone.

The test arranges a one-bar Bm ending with releaseRow 3 and fades from row 2 with slides {3, 1} and silence at 6. Rows before 2 must be unchanged. Row 2 must slide by 3 and rows 3 to 5 by 1. Every later row must be set to 0 volume. The key-off must survive on the lead. It then checks that a fade over struck notes throws, and that bad rows and slides of 16 or -1 throw too.